Several test suites each carry their own copy of the same helpers: a temporary folder created with mkdtemp and removed recursively on destruction, sometimes with a method to write a file into it, and a function that reads a whole file into a string. The copies differ slightly: some check mkdtemp's result and some do not, and some take a parent folder. The tests should share one temporary-folder and file-reading facility, so that fixes apply everywhere and new tests stop copying this code.

In the GUI test support file, a local struct ScratchRoot holds a path under PEXIL_TEST_ARTIFACT_DIR/scratch. It calls create_directories on that parent, runs mkdtemp with a "home-XXXXXX" pattern and never checks for null, and removes the folder on destruction. ScratchHome keeps one function-local static instance, because GLib reads the XDG variables once per process. The same file also defines an unused-looking read_file built on ifstream and stringstream. The window-state, embed, log and nearby end-to-end tests and the updater fixtures each repeat this pattern under their own names.

I'll put a shared TempFolder and read_file in the test support header. TempFolder takes an optional prefix and an optional parent, creating the parent if it is missing, and offers write and path. The parent is needed here and for PEXIL_SCRATCH_DIR. I'll replace ScratchRoot with a scratch_root() function that holds a static const TempFolder with prefix "home" under the same scratch parent and returns its path. That keeps the single per-process folder and its cleanup at exit. The loop that empties the folder for each ScratchHome stays as it is. The local read_file and the fstream and sstream includes go. The shared helper should create the parent folders, fail loudly if mkdtemp fails, and ignore errors during removal, since WebKit may still write into the folder afterwards. A small test could check that a folder exists while its owner lives, that write creates nested subfolders, and that the folder is gone once the owner is destroyed.